Pictures come into Scrapwick from the tray, the command line and window drops, but the app has no single import that all of these share. The Mood Board can't take a pasted or dropped picture at the spot where it lands. A long import gives no sign of progress anywhere. A second start of Scrapwick, or a request from the desktop's launcher, has no way to drive the copy that is already running. I want one import for the whole app, a tray tooltip that shows how far a large import has come, and outside requests handled like the tray and panel commands.

Right now `importFiles` calls `ImageImporter::convertInBackground` with the delegate as context. When that finishes, `finishImport` adds each converted image to the gallery with `addCutout`, stamping each one with the current time. It also logs any file names that failed. The header says every way pictures come in ends here. That is only partly true: the tray and the command line reach it, but the windows have no handle on it. A Mood Board drop or paste needs to add layers at a point on the board, not just append cut-outs, and it needs to do that through something it can borrow.

I'll have the delegate own a single `GalleryImporter`, built from the gallery store, and lend it by reference to `IdeaGalleryWindowController` and `MoodBoardWindowController` when they are created. The Mood Board can then pass its request with a callback that places the added images at a world point. The tray and command line go through `importPictures(ImportRequest::fromFiles(paths))`, which probably keeps the old in-order adding and failure logging inside the importer. That makes `finishImport` and the `ImportResult` forward declaration obsolete.

I could leave each window with its own converter, but then there would be no single count of pictures asked for and done, and the tray could not report progress. Ownership order matters here. The member goes after the gallery store it writes to and before the window controllers that hold references to it, so it is destroyed after them. I'll put a comment on the member saying so.

For the tooltip I'll write a static helper that takes done and asked. Up to a handful of pictures, five, it returns plain "Scrapwick", since a few pictures are in before anyone would look. Above that it shows "importing N of M", where N is the picture in progress, done plus one, capped at asked so a finished count never reads past the total. The importer's progress signal updates the tooltip, but the status item may not exist yet, so the handler checks for null first. `setupStatusItem` seeds the tooltip from the importer's current counts instead of the fixed string, in case an import started before the tray came up.

Outside requests arrive as a command struct that carries log lines, a kind and, for imports, paths. I'll write `perform` to log the lines and then post the same command notifications the panel and tray use, so the panel reflects the resulting state. Files go through `importFiles`. Quit is queued on the application rather than called directly, so the reply to whoever asked goes out first. `activate` shows and raises the floating panel, and does nothing when there is no panel because there is no screen. Other parts have to change with this. Both controllers' constructors gain the importer parameter. The Mood Board wires canvas drops and a "paste" command into its import. The image decoding moves under the gallery and learns to read HEIF from memory as well as from a file, because pasted data has no path.

A test should pin down the tooltip boundaries. Five asked gives "Scrapwick". Six asked with none done reads "1 of 6". Done equal to asked stays at "6 of 6". A second test should check that a quit command does not quit synchronously, and that `activate` without a panel is a harmless no-op.